Rounding a double to int32 with ties-to-even goes through a library call on every use, which is costly in hot paths. I want common magnitudes handled inline, with results identical to today's for every input, including values near one half and near the fast-path cutoff.

I plan to give RoundHalfEven an inline path for moderate magnitudes and leave larger values, infinities and NaN to the library as before. The classic trap is the add-one-half-and-floor trick. For 0.49999999999999994, the largest double below one half, adding 0.5 rounds up to exactly 1.0 and yields 1 instead of 0. Ties also need care: 1073741822.5 must go to the even 1073741822, and -1073741823.5 to -1073741824.

The existing RoundingAndTruncation table covers infinities and the INT32 extremes but not these edges. I am adding the near-half value with both signs, the last tie the inline path rounds, and the first value it hands to the library, 1073741824.5. Each row also checks the truncation column, which should stay unaffected, for example -1073741823 for -1073741823.5. These rows sit at the current cutoff, so they should be revisited if the threshold or the inline arithmetic changes later.